Nothing today shows that the service module, wired the way the Linux desktop build wires it, really keeps its sign-in state in the system Secret Service. The keychain tests only exercise the keychain on its own. I want a test proving that saving credentials and then signing out reach the real keyring, answer the page, and bump the auth generation, so desktop assembly regressions fail loudly.

The existing suite talks to a LibsecretKeychain directly against a private keyring daemon and checks item counts with itemsFor. That proves the keychain adapter, but not that the module a desktop build creates is given that adapter with the expected service name and account. A module built with a fake keychain could pass every unit test while the shipped assembly stores nothing, or stores under the wrong account. So I want to build the module through the same desktop factory, makeServiceModule(page, main), with a FakePageCaller and a ManualQueue, instead of building it by hand with a fake keychain injected. That way the test breaks if the wiring changes. The notification tests probably move to a matching makeNotificationModule helper for the same reason.

The test should call handleAuthSave with a token endpoint and refresh token and expect the page reply to be the request id, true, and an empty string. It should then expect exactly one item under "oauth" and read it back through a separate LibsecretKeychain for "com.lumivo.editor-plugins.affinity". The stored JSON must match exactly, including the empty clientId and the key order. After signOut, the reply should be the same shape, the read should be empty, and authGeneration should be 2. I read page.taken()[0] each time on the assumption that taken drains the queue, which still needs a look. The daemon precondition stays an ASSERT.